When a Python program that uses the extension exits while servers are still running, the runtime's worker threads can still call into Python, for example to run request handlers or hooks, after the interpreter has begun finalizing. That can crash or hang at exit. The runtime should wind down while the interpreter is still intact, and no engine thread should touch Python after exit has begun.

Right now the only guard is `interpreter_gone()` in the app handle, which checks `_Py_IsFinalizing()`. That flag turns on late, after atexit handlers have run and teardown is under way. A worker already past the check, or one that starts a call just before the flag flips, can still take the GIL and run handler code against a half-destroyed interpreter. The runtime's threads are also never stopped from the Python side. I could rely on a C++ static destructor or `Py_AtExit`, but both run too late: Python is already partly torn down by then. Python's own `atexit` runs while the interpreter is still whole, so I register a module-level `_shutdown` there during `module_exec`.

`_shutdown` first raises an exiting flag through `set_python_exiting`. `interpreter_gone()` checks that flag as well, so new requests get exception code 4 instead of reaching Python. Then it calls the new `engine::stop_runtime()`, which stops the workers if a runtime exists and waits up to a second for them to leave. I release the GIL around that call, because a worker that is blocked in `PyGILState_Ensure` would otherwise deadlock the stop. Registration happens once per module exec, and the stop must be harmless when no runtime was ever created. A test should start a server with a Python handler, leave it running, and let the interpreter exit. The exit should be clean, and no handler should run after exit begins.